When a ParallelStep gets a branch that is neither a step nor a list of steps, such as a tuple of steps, construction accepts it without complaint. The mistake only shows up later, when the pipeline runs, far from the code that built the step. Such a branch should be refused right away, while the step is built, with a TypeError. The error should name the step, the offending branch and the type given, and the documentation should say so.

Right now `init` for the parallel step stores `a.branches` on `self` with no check. A bad entry such as a tuple or some stray object gets through and only fails when the branches are used. ConditionalStep and GuardStep have the same gap, so I want one shared check that all three can call. It goes in the step helpers as `require_branch(step, step_name, label, branch, none_allowed)`. It accepts a list, or None when allowed, or an instance of `BasePipelineStep`. Anything else raises a TypeError that names the step type, the step name, the branch label and the branch's type. For parallel branches the label is the index, and None is not allowed, unlike a conditional route.

I only validate when `branches` is a sequence (`PySequence_Check`). If it is not, I leave it to fail wherever it is used today, so I don't change behaviour for inputs I haven't thought through. The check has to run before `zr::setattr(self, n.branches, ...)`, so that a step that fails to build never holds bad state. A plain list is accepted without looking at its elements, so nested contents are still checked later. The docstring gets a Raises entry. Tests should cover three things: a tuple branch raises a TypeError that mentions index 0 and "tuple"; a mix of a step and a list still builds; and a None branch is refused for a parallel step.